The pending-approvals card only lists held human-input devices that are waiting for approve/deny/dismiss. Two situations are invisible today. The first is a device the guard tried to disable but failed, so it is actually live, whether it was denied or is waiting for approval. The second is a device that was already disabled when the run started. An operator needs live devices to stand out above everything else, in the danger colour, with the failure reason and a way to retry the disable. Devices that were disabled at start need their own section, where each can be enabled once or approved.

Right now `pending_approvals_card` writes the caption and then returns early with "No pending HID approvals." whenever `model.rows` is empty. For each row it builds the name-and-ids line and the muted instance-id line inline, then calls `pending_approval_row`. That function builds the APPROVE/DENY/DISMISS buttons and pushes the instance id into one of three queues in `PendingApprovalsClicks`. The model only has `rows`, so a device whose disable failed, or one that was disabled before the run, cannot appear on the card at all.

The model gains `live` and `disabled` vectors, and the clicks gain `retry`, `enable_disabled` and `approve_disabled`. The view has to draw both. The early return has to go: a run with no held rows but some live or disabled devices must still show them. The empty message should appear only when both `rows` and `live` are empty. Disabled devices sit in their own section below, and they still leave the "nothing pending" message in place. I want live rows drawn first, directly under the caption, because they matter most.

Three kinds of row now repeat the same structure: a name with vid/pid, then the instance id. The right move is to pull that into a `device_lines` helper that takes the name colour as a parameter, so live devices can render their name in `palette.danger`. The button loop in `pending_approval_row` is also generic apart from its fixed array of queues. I'll lift it into `button_row`, which takes a vector of `RowButton`s and a parallel vector of queue pointers. The approval row then passes its three, the live row passes one RETRY button with `retry`, and the disabled row passes ENABLE plus the existing APPROVE look with the two new queues. Copying the inline code three times would invite drift, so shared helpers are better. RETRY and ENABLE are outlined buttons: card fill with a 1px stroke in the button's own colour, sized to `decision_button_width` by `decision_button_height`. A small `outlined_button` helper covers both.

The live warning text depends on `denied`. I'll expose it as `live_hid_text` in the header so the wording lives in one place: "LIVE - denied, but disabling it failed: " or "LIVE - waiting for approval, but disabling it failed: ", followed by the error. It is drawn through `ui_kit::warning_label` in danger. A disabled row shows its optional enable error the same way, only when one is present. The disabled section is skipped entirely when empty. Otherwise it adds the "DISABLED WHEN THIS RUN STARTED" caption and a short wrapped explanation of ENABLE versus APPROVE.

The ID scoping needs care. An instance id might in principle show up in more than one list, and the per-row buttons share labels such as APPROVE. So I push a constant scope ("live" or "disabled") before the instance id, and pop twice. Held rows keep their single instance-id scope.

Whatever consumes these clicks needs updating too, probably the controller that applies approvals. It has to act on the three new queues, and the header comment on ordering should say that live and disabled clicks come after dismissals. The model builder also needs to fill `live` and `disabled`; that code still needs a look.

Tests should pin down several things. Both live lines must appear with the right prefix and in the danger colour. A live device's name must be in danger while a held device's name stays in `text`. The empty message must be absent when only live devices exist, and live rows must sit above held ones. RETRY must be drawn in danger, and clicking the second RETRY must queue only that device's id. For disabled devices: the empty message still shows, the section caption and the enable error appear, and ENABLE and APPROVE feed `enable_disabled` and `approve_disabled` without touching `approve`.